The rule that a number of answers in a row is needed before an outage counts as over has only been checked with a single fail try. With fail tries set above one, it is unclear how the rule behaves before the fail command is sent. A lone answer between failed tries should still reset the failure streak as it always has, so fail, answer, fail, fail is two failures in a row, not three. Once the fail command has gone, one answer should not end the outage while more are required. Both behaviours need to hold and be covered by tests.

The data-driven recovery test, recoveryNeedsAnswersInARow, drives the rig minute by minute for 40 minutes. It takes recoverCycles, the answered minutes, the expected send minutes and the expected outage count. It never touches Field::FailTries, so every case runs with one try. The meter then flips straight from empty to full on the first failure, and the check at minute 5 relies on that. Nothing pins down how the answers-in-a-row requirement combines with several tries before sending. I need to confirm that the requirement only applies once the fail command has actually gone out. Before that point, one answer should reset the streak exactly as it did before recoverCycles existed.

I will add a retries column and set both the fail-tries field and the meter maximum from it in the rig. Setting the maximum directly probably mirrors what the UI does when that field changes, but I still need to check. The minute 5 meter check assumes a maximum of one, so it will only run when retries is 1. The existing rows get a retries value of 1 and keep their expectations.

Two new rows use three tries and recoverCycles of 3. In the first, an answer at minute 1 comes before any send. The streak restarts, the first send lands at minute 4 and a repeat follows at 35, with two outages expected. In the second, the answer at minute 3 comes after the send at minute 2. It must not end the outage, so the repeat still lands at 33 and only one outage is counted. If the safety logic applies the in-a-row rule during the retry phase, the first row fails. If it lets a lone answer clear an outage after sending, the second row fails. If either row fails, the fix belongs in that logic, not in the test.